Program All today only writes: it never confirms that the chip holds what was written. There is also no way to ask which chip sits in the socket. I want Program All to check its own work when that is enabled. A script should be able to mark the parts that run only in that case, and it must not flag code-protected addresses before the configuration that protects them is written. I also want an identify operation that reads the device ID.

The engine header holds an ExecutionState with CheckFailed, and it has no way to skip script steps. The start routine clears CheckFailed only for Blank and Verify, so Program's outcome never depends on checks. I will add a verify-after-program switch (on by default) and have the engine handle "ifverify"/"endverify" words. When the switch is off, the engine jumps past the first endverify. A head that has no endverify ends the script. Start also has to reset CheckFailed for Program.

Protected addresses are tricky. During Program All, a check can run before the configuration bytes are written, so image-protected addresses still read back their real data and not 00h. That is why the host sets a protection-in-place flag, and an expectedByte helper picks the expected value to match. For identify, the engine needs a DeviceIdRead field that the DEVID1/DEVID2 reads fill, low byte first. Stopping partway needs consumeReply and outstandingReplies, so the operation can drain replies without running another step. On the control side, every script an operation will run is checked before anything is sent. Tests should pin down that a disabled verify block is skipped, including one with no endverify; that Program reports CheckFailed on a mismatch; that protected addresses are compared right at both stages; and that the two ID bytes assemble correctly.